Loading or saving a character table (.qct) file only reports success or failure. If the path is a named pipe, loading or saving can hang waiting for the other end. A huge file is read whole into memory. A device such as /dev/full is written to. The caller cannot tell a missing file from a malformed line. Table files should be refused when they are not plain files or are oversized, and every failure should report a distinct code the caller can show.

Today LoadCharTable opens the path with fopen and reads it in 4 KB chunks with no size limit. It treats an ferror as failure, which catches a folder, and returns a bool combined with ParseCharTable's result. Because fopen on a FIFO blocks until a writer appears, a pipe hangs the call. SaveCharTable already goes through WriteFileSafely, but it throws away the code that call returns and never checks what kind of file it is writing to. I'll replace both with int-returning functions. The reader uses platform::ReadSmallFile bounded by kSideFileMaxBytes. It passes through kNotRegularFile, kSideFileTooLarge or a catalogue code such as 2 for a missing file, and gives a new kBadCharTableLine (13, the catalogue's "invalid data") when parsing fails. The writer checks CheckSideFileTarget first, so pipes, devices and folders get kNotRegularFile, and then returns WriteFileSafely's code directly. The temp-file write is kept so a failed save leaves the old table whole.

Callers of the old bool functions need updating to the new names and to zero-means-success. Tests should cover these cases:
- the round trip, and an identity table saving as an empty file;
- a missing file giving 2, and a folder giving kNotRegularFile;
- /dev/full now giving kNotRegularFile instead of a write error;
- a FIFO refused for both read and write without blocking;
- a file one byte over the limit giving kSideFileTooLarge;
- a line like "41;4x" giving kBadCharTableLine.